When a folder the recovery has already made is deleted while the recovery is still running, the files that belonged under it are reported as ordinary failures. So are the files in the subfolders that then cannot be made. They should be reported as lost with the destination, so the user knows the cause was the vanished folder and not the files. The recovery also leaves empty folders behind for ticked items that ended up with no file written, for example when copies of zeros are removed as wiped data. Both tree and list recoveries should remove those folders at the end.

Today `RecoverRecord` decides the outcome of a file for which nothing was created. It uses the full-destination check first, and otherwise `NotWritten(folder.Get())`, which asks `m_destination.Lost(folderFd)`. When the folder could not be made there is no fd, so only the destination root itself is judged. In `QueueChildren` a child whose `MakeSubFolder` returns an empty path is pushed with `made` false, and its files fall through to `kOutcomeFailure`. `ListRowFolder` just returns `std::nullopt` when a component cannot be made. Neither walk asks why the folder could not be made. A user who deletes a recovered folder mid-run therefore sees a wall of plain failures instead of "destination lost".

I want the reason carried with the folder. The folder record gets a `lost` flag. In `QueueChildren`, when a child cannot be made, I ask `m_destination.Gone(parent.relPath)` if the parent was made. If the parent itself was never made there is no path to test, so the child inherits `parent.lost`. That way a whole subtree below a removed folder is marked lost, not just the first level. `RecoverItemFiles` passes `folder.lost` through, and `RecoverRecord` takes it as a defaulted parameter, so other callers keep today's behaviour. `ListRowFolder` gets an out parameter set from `Gone(rel)` on the prefix that did exist. There is a second route to the same problem: the folder was made, or came from the `m_listFolders` cache, but is gone by the time the file is created. For that, `NotWritten` also takes the folder's relative path and treats `Gone(*folderRel)` as lost. The full-destination outcome still wins over both, as before.

For the empty folders, I add a `RemoveEmptyFolders` on the destination, limited to folders `MakeSubFolder` made. It must run only once a walk is over. Running it earlier could delete a folder that a later list row still reuses through `m_listFolders`, or one a later tree file goes into. It also has to run after `SettleZeroCopies`, since that is what removes the all-zero copies that empty a folder. So I make one `FinishWalk` step that settles zero copies and then removes empty folders, and call it at the end of both `RecoverTree` and `RecoverList`. The mid-walk `SettleZeroCopies` on a detected source change stays where it is.

In `RecoverList` this replaces the small destructor struct that settled zero copies on scope exit. The only early return there, for a missing list, comes before any file is written. A stop only breaks the loop, so an explicit `FinishWalk()` after the loop is still reached when stopped. Having one named end step for both walks seems clearer to me than a guard in one and a plain call in the other. I should still check that nothing in the loop can leave the function another way.

Edge cases to keep in mind: a folder that cannot be made for a reason other than removal, such as rights or a name clash, must stay a failure, so `Gone` has to be false there. The long-path folder path in `ListRowFolder` returns before any of this and leaves `lost` false. The log line "its folder could not be made" still fires for these files. That is acceptable, since the outcome now carries the finer reason. The header comments for `RecoverRecord`, `NotWritten` and `ListRowFolder` need updating to match.

A test should remove a folder the recovery made just before a file in it is written, using a file system that runs a hook as a file's data is requested. It should then assert that this file, and the files of deeper subfolders, end with `kOutcomeDestinationLost` and not a plain failure. A second test should check, by listing the folders below the destination, that ticked items with nothing written and folders emptied by removed zero copies leave no empty folder, in both tree and list recovery, including after a stop.